In the video converter's file list, a long path is clipped at the right edge of the File column, so the file name at its end is hidden. The list should shorten long paths in a way that keeps the file name visible, with the full path still available on hover.

Today PaintCell hands every plain text cell to PaintTextCell with only the column's alignment. PaintTextCell sets a clip rect and draws the text single-line, so an over-wide path simply runs off the cell's edge. The end of the path is the part a user needs, and it is the part that gets lost. I want a per-column elide mode on CCellListCtrl. It should default to Qt::ElideNone so every existing column keeps its clipping. The dialog then asks for Qt::ElideMiddle on ColFile. I'll store the mode on the horizontal header item under a private user role, kElideRole, the same way the column format is kept, so there's no parallel array to keep in step when columns are inserted.

PaintTextCell gets a defaulted elide parameter and runs the text through fontMetrics().elidedText against the cell width only when the mode isn't ElideNone. Other callers stay the same. Checkbox and progress cells are left alone. SetColumnElideMode must ignore out-of-range columns and repaint the viewport. A test should check three things: a long path in the File column keeps its tail, a short text is drawn untouched, and a column with no mode set still clips.